The sources are formatted by hand and inconsistently. Some lines run past the column limit and others are wrapped early. Include blocks are not in sorted order. Trailing comments do not line up, and short one-statement functions are sometimes split over three lines. I want the tree brought to one uniform automatic formatting style, so that later diffs show only real edits and reviewers stop arguing about layout. Nothing may change in behaviour. In particular, the expected texts in the ID-constant tests must stay exactly the same, byte for byte.

The test file builds its expected outputs (kHeader, kBasic and kPascal) by joining string literals with `+` to the std::string rule constants kStars, kEq53 and kEq62. Each joined piece currently sits on one hand-formatted line, such as `"//" + kEq53 + "\r\n"`. The nodes[] initializer in MakeOrders is one long line. The IdConstantName check for the non-ASCII byte writes `"\xfc" "ber"` as two adjacent literals on one line. The neighbouring sources have the same kind of drift: one-line `if` bodies past the limit, hand-broken calls, unsorted includes, and trailing comments out of line.

The cause is plain. There is no single enforced layout, so each file follows whoever last edited it. I want to run the formatter over everything and accept what it produces, not tune each spot by hand.

For the expected-text constants, the formatter puts each `+` operand on its own line, because the whole initializer cannot fit. That looks busier than before. I considered keeping the old look by turning formatting off around these blocks, or by rewriting them as raw string literals. I am not doing either. Turning formatting off leaves islands the tool never touches again. Raw strings would change how the `\r\n` endings are written, which risks the byte-exact comparison. Letting the tool own the layout is the point of this work, so I take its output.

The dangerous spots are where layout and meaning touch. `"\xfc" "ber"` has to stay as two separate literals. Joined into one, the hex escape would greedily swallow the following `b` and `e`, because they are hex digits, and the result would not be the byte that was meant. The formatter only moves each of the two literals to its own line, and adjacent literals still concatenate at compile time. The same holds for `"IDH_\xfc" "BER"`, and for the `"\xEF\xBB\xBF" "bad\xE9"` case in the import tests. In kBasic, the blank line after the second kEq62 rule must still come out as two consecutive `"\r\n"` pieces after the split. I check that the sequence of literals and operands in every constant is unchanged, and only the line breaks move. The trailing comment `// only a-z are raised` has to stay attached to its assertion.

The other files get the same treatment. Long `if` and `for` bodies in the constant-text generators move onto the next line. Short getters such as FindContents, FindById and the checkedIndex throw collapse onto one line where they fit. The count_if calls in TopicCount and PopupCount are re-wrapped. The include for outputlog moves into alphabetical order after model/project.h. Trailing comments in the import tests are re-aligned. None of this should change any token order. I still want to read through the result for anything where order carries meaning, such as include dependencies. The outputlog include moving below the project header probably does not matter, but it is worth confirming that it compiles cleanly.

No new test is needed, because the existing ones are the proof. TextsByteForByte compares generated C header, Basic module and Pascal unit text against these reformatted constants, so it must still pass unchanged. ConstantNames must still expect the uppercase mapping that leaves the 0xFC byte alone. The import decoding cases must still map each byte sequence to the same UTF-16 text. If any of them fails after reformatting, a literal was split or merged wrongly.